When the network share holding the open database drops, or the database file is moved away, closing the database goes badly. Every window's close handler tries to store what it holds and asks about what it could not store, all against a file that can no longer be reached. The user gets a string of failures and questions.

Closing should instead end the session cleanly. The windows should go without storing or asking anything, and the user should be told once that the database was unreachable and that unsaved work could not be stored.

A related problem shows up when checking a database file's version. A dropped share currently just looks like "no such file". It should be reported as the real failure.

Today CloseDatabase always calls UnloadOtherForms. That closes each window normally, so each close handler runs, tries to write, and may ask the user what to do with data it could not store. Against an unreachable database every one of those writes fails, so the user sees a cascade. I plan to ask UnreachableDatabase(program) first; it builds on Connection::requireReachable and yields the refusal as an optional DataError. When the database is unreachable I use DropOtherForms, which unloads the same windows without running their close handlers. The rest of the close stays as it is: the previews close, the session closes, and frmPersonal is set up again. Only after that do I inform the user once, with ClosedUnreachable and an exclamation icon. I keep the refusal computed up front so the message reports the original cause and does not re-probe after teardown.

In versionTest, the local stat call only separated "exists and is regular" from EACCES. Any other errno, including a share that has gone away, quietly returned false. The shared Connection::fileExists keeps that EACCES rule but throws an unreachable error for causes like a dropped share. I therefore move the check inside the try block, so the DataError catch reports it, and I remove the now-unused cerrno and sys/stat includes. Tests should pin down three things. First, closing while unreachable runs no close handlers and raises exactly one message. Second, a reachable close still unloads windows normally. Third, a version test on a vanished share reports the error rather than returning false.